When the SMB helper program is missing, cannot be executed, or speaks a different protocol version, SMB requests fail with codes that also describe server answers. The clearest case is a missing helper, which reads as ENOENT ("no such computer"). Users and support then chase network problems when the real cause is an incomplete installation. The failure should be reported as its own error, and the client should be able to give a one-line explanation that names the helper path.

Today startHelper passes the spawn errno straight through, so a missing binary returns ENOENT. A helper that exits before the hello returns EPIPE, and one that answers with the wrong version returns EPROTONOSUPPORT. The header comment promises callers that ENOENT, EPIPE and similar codes come from the server or from a helper that died mid-request, so these startup failures pass themselves off as something else. I want all three to return ENOPKG, a code no server reply produces. Alongside it I'll keep a text, read through a public helperFault(), saying the helper at m_helperPath cannot be started and why. A private helperFailed builds that text under its own mutex and returns ENOPKG. A successful hello clears the text, so it stays empty while the helper runs. An errno alone can't name the path, which is why the text is needed.

There is one edge case. If abort() kills the helper during the hello, that isn't the installation's fault, so that path must still return ECANCELED. Higher up, SmbFileSystem and SmbNetworkEnumerator need to hand the error out and report the fault text for ENOPKG. The tests should pin the exact message for a nonexistent path, check ENOPKG for /bin/true and /bin/cat, and check an empty fault for a working fake helper.